The tests spell out the plug-in's export signatures themselves, as aliases inside the test DLL loader and as hand-written extern declarations. The copies can drift from what the library actually exports. The tests should take the export signatures from the library's own declarations, so a signature change shows up in the tests as well.

Today the test loader struct plugin_dll defines its own info_fn, entry_fn and small_fn aliases. The GDI-counting test repeats the four export prototypes in an extern "C" block and defines a local entry_fn twice. The export test casts every small property export through small_fn, which is int(__stdcall*)(uint32_t, uint32_t). All of these are guesses at the DLL's ABI. If the library's real calling convention or parameter types change, the tests would keep compiling and then call through a wrong pointer.

I'll have the tests include plugin/plugin_exports.h and use plugin_info_fn, plugin_entry_fn and plugin_initialize_fn from there. That means the aliases come out of plugin_dll and the extern block goes away. Every use of plugin_dll::entry_fn has to change with them, including the member-pointer type in view_case. In the export test, small_fn has no shared counterpart of its own. I'll cast through the initialize signature and add a comment, because the property exports share it. This is worth checking against the header. The test's expectations stay the same: each export resolves by name and returns its expected result for (7, 9) and for (0, 0).